The memory test's diagnostic line says "page ended after N ms", but that duration is printed before the test checks whether the page actually ended. When the page is still alive, the message is misleading. The wording should stay accurate whatever the outcome.

In APageThatEatsMemoryIsEndedAtTheLimitWhileTheGameDraws, the printf reports ms(last - start) as "page ended after", together with peakMb, passes and longestPass. Only after that does ASSERT_FALSE(viewer->browser->IsAlive()) check that the page really stopped. If the browser is still alive, the log claims an ending that never happened. That confuses anyone reading the output of a failing run, and the failure is exactly when the line matters most. The number is just the elapsed time between start and last, so "page ran N ms" describes it correctly whether or not the page was stopped.

I could instead move the print after the assertions or make it conditional on IsAlive. But then a failing run would lose the numbers, and that is when they help. So I'm changing only the wording and leaving the arguments and their order as they are, reflowing the call to fit the line length. The assertions and the StopReason and kPeakBoundMb expectations stay unchanged, and no new test behaviour needs pinning down.